The tuner's line reading for its inputs is moving off raw `FILE*` handles to one owned input reader, and the Texel error sum still opens "selected.csv" by hand and closes it itself. It should read its labels the same way as the other stages. It must give the same sums and release the file on every path out.

Today `texelSum` clears the eval hash and opens "selected.csv" with `openTunerInput`. It then loops on `readTunerLine(f, line)`, takes field 1 as the FEN, adds the squared difference to the total, and calls `fclose` by hand before returning. `readTunerLine(FILE*)` and `TUNER_LINE_BUFFER` are leaving the tunerfiles header. `tuneErrorSearch` and the stage files already hold a `TunerInput` instead. So this function has to follow, or it stops compiling. I want it on the same type, not on a private `FILE*` copy of the old reader. That way there is one place that knows how pieces of long lines and NUL bytes are read.

I construct `TunerInput in("selected.csv")` and pass `in` to `readTunerLine`. I drop the `fclose` and let the object own the handle, probably closing it in its destructor. That covers any later early return. Whether its constructor still ends the process with exitFileNotFound for a missing or non-regular file, as `openTunerInput` does, still needs a look. The include of "tuner/tunerinput.h" is added. A test should pin down that the sum and the evaluated count match the old reading on the same file. It should also check that many objective calls in a row do not run out of descriptors.